The simulated door sensor misbehaves at exact time boundaries. When the line switches to reference pulses at the moment the world clock is on a whole second, the first pulse comes a full second late instead of at that instant. And when a sensor frame falls due at the same instant as a planned change of line mode, whether it goes out in the old or the new mode depends on which event the clock happens to run first. Both should be deterministic: pulses on every whole second including the current one, and boundary frames always in the new mode.

Right now `set_mode` for `ReferencePulses` computes the world time and plans the first pulse at `clock().now() + (kSecond - world % kSecond)`. When `world % kSecond` is zero that adds a whole `kSecond`, so a switch made exactly on a whole second skips that second's pulse. I'll take the remainder first and use a zero offset when it is zero, so the first pulse lands now. Otherwise the offset is `kSecond - into`, unchanged.

The second problem is ordering. `frame()` looks at `mode_`, which changes only through `set_mode`, as when `on_plan_change` fires and `apply_plan` calls it. If the frame event and the plan-change event share a timestamp and the frame runs first, it is built in the outgoing mode. I could try to force event priority in the scheduler, but that couples this unit to how the clock breaks ties and probably affects other users of `schedule_hardware`. It is simpler to have `frame()` ask the plan what the mode is at the current world time. So I'll pull the span walk out of `apply_plan` into a const `planned_mode(world, next_change)` that returns the mode and, when the pointer is non-null, the next change time. `apply_plan` keeps its behaviour by calling it with a pointer and then scheduling as before. `frame()` calls it with `nullptr`.

Edge cases: with an empty `plan_` I keep using `mode_`, because runs without a plan set the mode by hand through `set_mode` and the plan would otherwise force `Frames`. With a plan, a direct `set_mode` call is now effectively overridden for frames, so the header comment on `set_mode` should say it is for runs without a plan. The checksum and noise branches must use the same computed mode as the silence check, so one frame can't mix modes. I need to declare `planned_mode` in the header. The pulse side does not get the same fix, since `set_mode` still starts pulses from `apply_plan`. Whether a pulse due on the boundary behaves well probably still needs a look.

Tests should pin down three things. A switch to reference pulses at an exact whole world second gives a first pulse at that instant, and one a fraction past gives a pulse at the next whole second. A frame scheduled at the same instant as a plan change to `Silent` is suppressed. A frame at the instant of a change from silence back to `Frames` is sent, counted in `frames_sent()`, whichever event runs first.